When firmware spins forever in host time, a run or a call through the simulation can hang for hours: a delay loop with SysTick off, for example, never finishes, and every one of its reads has to be made, so poll skipping cannot shorten it. A stop request only ends runs, not direct firmware calls. When something does stop, nothing says where the firmware was. I want both runs and calls to stop at a wall-clock limit and fail with a report naming the firmware function at its last bus access, plus the object and offset for addr2line.

Today `requestStop` only sets `stopRequested_`, and its comment promises that a run stops at the next bus access or idle step. `maybeYield` already abandons a call that runs past its virtual-time budget: it sets `callProblem_` and calls `abandonCall()`. The stop request is probably honoured only on the run side, not on the call path. So a watchdog that calls `requestStop` during `sim.call(...)` would not end the call. And neither path records anything about where the firmware code was when it stopped.

For the call case I add a second check in `maybeYield`, next to the virtual-time one. When `inCall_` is set and a stop was requested, I set `callProblem_` to say the host asked for the stop, with the virtual time, and then call `abandonCall()`. `maybeYield` runs on every access, so I first do a relaxed load and only then `exchange(false)`. The common path stays one cheap read, and clearing the flag makes the request fire once. The header comment on `requestStop` needs to say it works from another thread and stops calls too, because a watchdog thread is the likely caller.

For the location, the firmware reaches the board only through the port callbacks `portRead`, `portWrite` and `portIdle`. Their return address therefore lies in firmware code. Storing `__builtin_return_address(0)` into a new `lastCaller_` member costs one store per access, and nothing is resolved on the hot path. I considered walking the stack at stop time instead. That runs on the wrong thread or after the firmware frames are gone, so recording at the seam is simpler and accurate.

Resolution happens only in `firmwareLocation()`, when a report is built. I step one byte back from the return address so the lookup lands inside the call instruction, not on whatever follows it; this matters when the call is the last instruction of a function. `dladdr` gives me the object and its base, but only dynamic symbols, so static functions would go unnamed. I therefore open the object with `elf::ElfFile`, scan its symbol table for an `STT_FUNC` entry whose range contains the offset, and fall back to `dli_sname` otherwise. This assumes symbol values are relative to the load base, which holds for a shared or position-independent image; I should check how the firmware image is loaded. I demangle with `abi::__cxa_demangle`, owned by a `unique_ptr` with `free`, and keep the raw name when demangling fails, as it will for C functions like `LL_mDelay`. When `dladdr` finds the object, the result ends with the object's basename and a hex offset, which is what addr2line wants.

There are three fallbacks. A null `lastCaller_` means there has been no port call yet. A failed `dladdr` means the access came from outside every loaded object. An empty name drops the function part and leaves only the object and offset. The header gains `lastCaller_` and the public `firmwareLocation()`. The simulation side still has to own the wall-clock limit: start the watchdog, call `requestStop`, and throw an exception carrying the location.

The test should call `LL_mDelay(10)` with SysTick off, once as a run entry under `runUntil(3600 s)` and once as a direct call, with a short limit. Each should throw the wall-clock exception. The message should name the run or the call, the limit, and "the last bus access from LL_mDelay(". For the run, it should also include the console note.